The test OpenAndSaveWithoutEditsWritesTheNormalForm loops over the shipped example_commands folder and checks that every file comes back byte for byte after opening and saving. If that folder is empty, or a file goes missing from it, the test still passes without checking anything. The test should fail unless the expected example files are all there.

Today the test walks storage() / "example_commands" with a directory_iterator. For each entry it copies the file, opens it in the editor, saves it and compares the result with the original. All the assertions sit inside the loop. If the copy of the examples into storage breaks, or an example is renamed or dropped, the loop runs zero times or fewer times, and the test stays green. I want the loop itself to prove that it covered the set we ship.

I'll collect each filename into a vector while looping. After the loop I'll sort it, because directory_iterator order is unspecified, and compare it with the exact list: DEZiro4v60.json, VAvorezi.json, VID-1300.json, VX-RX_TX.json and ZIRedaro.json. That means including <algorithm> for std::sort. Just checking that the vector is non-empty would be weaker. It would not notice a single example missing, or an extra file that is not in the shipped set. The exact list does pin the test to the shipped set, so adding an example means updating this expectation, and that is the point. EXPECT_EQ on the vectors prints both lists when they differ, which makes a failure easy to read.